On large trees, the step that takes file stamps after a discovery read is slow. For every walked project it searches one table built from every task in the snapshot, and it builds a new path string for each entry under a root given as a relative or uncleaned path. Path hashing also decodes UTF-8 for every character, even though paths are almost always plain ASCII. I want this bookkeeping to be much cheaper on big workspaces. Which entries count as read must not change, their stamps must not change, and path hashes must stay identical.

Right now `stamps_take` puts every task path in the snapshot, from every project, into one `unordered_map` keyed by full path. It then goes through each walked project's pending `Folded` entries. When the project is a discovery root whose absolute, cleaned path differs from the path as given, it rewrites each entry path from the walked tasks folder to the read tasks folder in a `translated` string before the lookup. A hit with a nonzero `seen_ns` sets the entry's stamp to size XOR mtime. Anything else marks the project incomplete, so it goes on the `unread` list. On a large tree that means hashing every task's full path once, hashing every entry's full path again, and copying strings for roots, even though each walk only ever needs its own project's tasks.

I will index the snapshot by project path instead. For each walk I compute the read path: `path_absolute_clean(path)` if it is a root, otherwise the path itself. I look that project up. I collect its tasks whose path starts with the read tasks folder as pairs of the remaining relative path and a pointer to the stamp, then sort them. Below the tasks folder, the walked path and the read path name a file the same way, so each entry can be matched by its own suffix after the walked tasks folder, using a binary search with no allocation and no translation. I considered one flat map keyed by suffix, but the sorted vector is reused across walks after `clear()`, stays cache-friendly, and keeps the lookup per project. Doing the same thing for every project, not only roots whose absolute path differs, also removes the special case.

Some edge cases need care. An entry path shorter than the walked folder must not make `substr` throw, so I clamp the offset with `std::min`. An entry that does not start with the walked tasks folder counts as unread. The old code would have looked such an entry up by full path, but task entries should always sit below the tasks folder, so treating it as incomplete is the cautious choice. I should still confirm that walks never fold files outside that folder. A project missing from the snapshot leaves the vector empty, so all its pending entries mark it incomplete, as a miss did before. The `seen_ns == 0` rule and the stamp formula stay the same.

In `fold_text`, I am adding a direct path for bytes below 0x80: XOR the byte and advance one position, and call `utf8_next` only otherwise. This is correct only if `utf8_next` returns the byte's own value for ASCII and moves forward one position. That is probably true, but I need to check it, because stored or compared hashes must not move. Elsewhere, discovery is also being changed to build project plans in parallel. That is independent of this, but it comes from the same effort on large trees.

Tests should cover a root given as a relative path, where the walked and read folders differ, and confirm that its entries still get stamps and the project is not marked unread. They should also cover a project that is absent from the snapshot, a task with `seen_ns` of zero, and two projects whose tasks share relative names without borrowing each other's stamps. For hashing, a test should confirm that `fold_text` produces the same values as before for ASCII, mixed, and purely non-ASCII paths.